On the drum editor's Modulation/Reverb Effects page, changing a unit's effect type moves the selection to the first effect parameter. The selected cell, for example the effect balance, should stay selected with its slider beside it showing its value. No page should be keyed.

The shared fixture helper `ExpectStereoFlangeSendsItsDefaults` chooses Stereo Flange through `Combo1[2]`. It then checks that the type and its defaults go out and that the last parameter label is visible. It also expects `SelectedEffectCell` to become `CommonCell::FirstEffectParameter`. So the type change takes the selection away from whatever the user was on. The SY77 effects page is being reworked for both hosts, and a selection that jumps on a type change is not how the page should behave. The selection should be left where it is, and the type change should not key a page on the synth. I am giving the helper the cell expected to be selected afterwards, rather than hard-coding a new value, because each host's test can then state its own expectation.

In the drum test the page opens with balance and level at 50, and I leave `EffectBalance` selected before the change. The test should pin down four things. The balance stays selected. `sim->keyedPages` is empty. `VScroll1[1]` still reads 50, which puts it beside the balance with its value. The four defaults land in `CurDrumVoice` at `EffectsAt + 3 + slot`. The common editor's calls to the helper also need the new argument, and I still need to check those.